Search engines can now carry a query charset, such as windows-1251 for an engine that expects Cyrillic in that encoding, but the catalogue file on disk cannot hold it. After a save and reload, every engine falls back to UTF-8. The catalogue needs to keep each engine's charset across a round trip. Files written by older versions must still load, with UTF-8 for all engines, and older versions must still be able to read files written by the new one.

Right now WriteCatalog writes a 4-byte record count and then, for each record, a byte, four bytes and four strings: abbreviation, group, name and url. WriteCatalog stops after the last record, so the charset on SSearch never reaches the file. I don't want to add a field inside each record, because then older readers would misparse it. Older readers probably ignore bytes after the last record, so the charsets can go there. The tail is a fixed 8-byte tag, the record count again, and one string per record. It is written only when some engine's charset is non-empty, which means a catalogue that is all UTF-8 stays byte-identical to today's format. On reading, a missing tag, a wrong tag, a count that doesn't match, or a truncated string means the charsets are left empty, and the load still succeeds. I read all the strings into a temporary vector before applying any of them, so a tail cut off partway can't leave a half-assigned list.

The test should pin down several things. The bytes from the plain write must be an exact prefix of the output that carries charsets. A round trip must return an equal list. Loading the plain bytes must give an empty charset. Trimming the last three bytes must still load both engines with empty charsets. Arbitrary trailing text after the records must also load and be ignored.